Projecting a large table runs on a single thread, even when the table has workers to spare. Rows for the result have to end up in the table's row store so they are tracked and freed like any other row. I want projection to run in parallel while still producing exactly the one-thread output. Row slots made on other threads must belong to the table's store in the end, and every one of them must go back to it.

Today every projected row gets its slot from the table's RowStore. One store can't be handed slots from several threads at once, so if projection is split per thread, each part needs a store of its own. Afterwards those slots have to become the table's. Copying the rows across would waste the work, so I'd rather let the table's store take over the other stores' blocks whole. That means resetting each block's owner, its position in blocks_ and its place in the with-room list, and leaving the other store with no blocks. A block with no live slots is probably only a current block, and adopting it would keep memory nobody uses, so it gets unmapped. Full blocks stay off the with-room list. The store needs room reserved up front, so it can fail before changing anything.

The store test should pin down several things. Adopting an empty store changes nothing. After an adopt, the other store has zero blocks and this store's count is the sum of both. ownerOf on an adopted row reports the new store, and live slots are counted. Freeing the adopted rows drops their blocks. Rows made after the adopt reuse the room, and once everything is freed, at most one block remains.